The tree command can only convert a project by the same rules corvexa uses on a single file, and those rules leave calls and constants of the MySQL extension behind. Those leftovers do not exist on PHP 7 or later. Users need a way to choose a complete conversion that turns every MySQL call and constant into code that runs on PHP 8. They also need to keep the old per-file output when they want it, selected with a `--rules` option.

Today the tree command's option table knows ext, force, no-progress, help and version, among others. `apply_option` maps each code onto `tree_options`, and nothing there picks a rule set. The conversion library is gaining a complete rule set beside the seed's: `convert_text` now takes a `rule_set`, and the rule table has new kinds such as no-equivalent and behaves-differently. The tree front end therefore has to let the user choose and pass that choice through `tree_options`. That type now lives in `tree_options.h`, which `convert_text` includes. I add a long-only code and a `--rules` entry that takes an argument. Its value is compared exactly against "complete" and "seed". Anything else returns an error naming the bad value, following the existing pattern where `apply_option` returns a message string. I don't accept abbreviations or other letter cases, so the choice stays unambiguous.

The default should be complete. That is probably set where `tree_options` declares `rules`, which still needs a look. The help text documents both sets and names complete as the default, with seed matching `corvexa -d NAME`. Tests should check that each value sets the field, that a bogus value produces the message with the value quoted, and that omitting the option leaves the complete set in place.